The golden-output tests find their cases with POSIX directory calls (opendir/readdir). That ties the test suite to POSIX systems and keeps it from building on platforms without those headers. Case discovery should rely only on the standard library. It should still produce the same sorted list of "group/name" cases, one for each .keys file under the cases directory, so the suite runs everywhere the rest of the code does.

Right now `entries` opens a directory with opendir and collects every name that does not start with a dot, then sorts them. `all_cases` calls it twice: once on `kCases` to get group names, then once inside each group, keeping files longer than five characters that end in ".keys". It builds "group/name" with the suffix cut off. A top-level file is skipped because opendir fails on it, and a missing `kCases` just gives an empty list. I want to replace all of this with `std::filesystem`. I could write a two-level loop with `directory_iterator` to mirror the old shape. A single `recursive_directory_iterator` is shorter, though. It filters on `extension() == ".keys"` and builds the name from the parent directory's `filename()` and the file's `stem()`, then sorts the whole list once at the end.

The new version differs in some edge cases I need to accept or check. Deeper nesting would now be picked up, labelled only by the immediate parent. Dot-prefixed entries are no longer skipped. A missing `kCases` throws instead of returning nothing. The sort order can also shift a little for group names that share a prefix, because '-' sorts before '/'. The build may need to link the filesystem library on older toolchains, so the build setup still needs a look. A test should confirm that the set of discovered case names is unchanged.